On a dark desktop theme, the recurring-date lists in the select and edit dialogs are unreadable. Rows are painted on the dark base colour, but the text and the check marks are still drawn in black, so they disappear. Unfocused rows should use the palette's text colour so they stay legible whatever the theme. The focused row stays white on black.

Right now CheckMarkDelegate fills unfocused rows with the palette's Base colour, which already follows the theme. It then draws the text in hard-coded black and blits one of two cached pixmaps, m_mark (black) or m_invertedMark (white). Separately, FillEntryList forces each item's foreground to Qt::black. On a dark Base, all of that black vanishes. I'll take the pen colour from option.palette's Text for unfocused rows and keep white for the focused black row. The check mark should be drawn in that same colour, so CheckMark takes a QColor instead of a bool, and the two cached members go away. Precomputing one pixmap per colour no longer works once the colour depends on the palette. A 16 x 16 tick is cheap to build at paint time.

The setForeground(Qt::black) in FillEntryList has to go as well, or that list stays black. The test should set a dark palette on both dialogs (TSelectRecurringDates and TEditRecurringDates). It should then grab an unfocused row and count light pixels, checking that text actually shows up against the dark base.